Looking up a surface by its number only works for surfaces that came through the MCNP conversion. Surfaces added later, for example during deck export or when copying geometry between systems, cannot be found by number. Lookups should always reflect every surface the system holds.

Today `surface_lookup` in `vexo_system` is a map from surface number to index that only the MCNP conversion builds. Anything that appends surface records afterwards leaves the map stale. That covers export assigning numbers to unnumbered leaves, surface copying with a remap, and macrobody expansion. Rebuilding the whole map on every lookup would be wasteful. Making every append site update the map is fragile, because the surface vector is pushed from many places.

So I'm adding a watermark, `surface_lookup_synced`. It counts the leading surface records already folded into the map, and a lookup first adds any records past it. Only positive numbers go in, and the last surface with a number wins, which matches a linear scan from the back. `vexo_system_reset` frees the map, so it also has to zero the watermark. Anything that removes or reorders surfaces probably needs to reset it too; that still needs a look. A test should append a numbered surface after conversion and find it by number. It should also check that a duplicate number resolves to the later record, and that a reset system starts clean.